When a window is shrunk smaller than its scroll bars need, the scroll corner fill can spill past the client area's origin and paint over the window frame. The corner should always stay inside the frame, however small the window gets.

FillScrollCorner builds the corner rectangle from one past mClient.Right and mClient.Bottom out to mClient.Right + mVBarRoom and mClient.Bottom + mHBarRoom. It returns early only when that rectangle is empty. If the window is too small to fit its bars, the client's bottom can end up above its top, or its right to the left of its left. The corner then starts at a point left of or above the client's origin. The rectangle is not empty, so it gets filled and paints over the frame.

I clip the corner against a rectangle that starts at mClient.Left and mClient.Top and ends at the same far edges, using the &= intersection. That way the existing IsEmpty check also handles the degenerate case. I prefer this to adding special branches on the sign of the client size, because clipping covers both axes at once. A test should size a window below its bar room and check that nothing left of or above the client origin gets painted. It should also check that a normally sized window's corner is unchanged.